Resolving a symbol to its canonical spelling goes through an out-of-line call that asserts against count() and recomputes the symbol block's node every time. Every lookup of a word in a context by spelling pays that cost, so it shows up in hot paths. The wanted outcome is cheaper canonical-id lookup with the same results and the same range checking.

Right now cell_of checks the id against count(), then calls symbol_block(), which asks hashtable::values_of(index_table) for the block node. Only after that does it reinterpret the buffer head as cells. resolve_alias is a separate out-of-line function built on alias_of, which is built on cell_of. So a single canonical-id lookup makes several calls, and callers can't inline any of it. The symbol block node never changes after init_table, so I can cache it once in a header-level inline variable, detail::block_node, set inside init_table right after the table is created. Then entry_cell and resolve_alias can move into the header as inline functions, and cell_of becomes a const_cast over entry_cell.

The bound check changes too. It now compares id-1 against the buffer's used_bytes divided by sizeof(Cell) rather than calling count(), so it only reads the buffer already in hand. That keeps the header free of count(), but it holds only if the block's cell count matches count(). I'll probably confirm that. The header also needs assert.h. The reference entry_cell returns is valid only until the next allocation, and callers need to respect that. For tests, I'd check that resolve_alias still returns the alias when it is positive and the id itself otherwise, that ids 0 and count()+1 trip the assertion, and that lookups work right after init_table.